Lua scripts get slider, button, entity and other notification objects as raw pointers. A script that keeps one after its owner is destroyed can subscribe to freed memory. Scripts should get notification handles that refuse use once the owner is gone, as sprite handles already do.

Right now `onValueChangeOf` returns a plain `Notification<void(Entity*, float)>*` pointing into the `SliderEntity`. Once luabind hands that to a script, nothing ties its lifetime to the slider. The sprite accessors beside it already return `LuaCheckedPtr`, and their comment says a script that keeps a sprite after the slider is gone gets nil. The notification accessor has no such guard. The same raw-pointer pattern appears for button, checkbox, text field, window, entity, sprite, effector, audio track, credits, cursor and resource-manager notifications, so I am fixing all of them together.

I return a `NotificationHandle<Sig>` that wraps the notification, declared in a new binding header that each file includes. Its job is to carry over the checked-handle behaviour that `LuaCheckedPtr` gives entities. Because the handle builds from `&s.onValueChange`, the accessor bodies stay the same and only the return type changes. That type still has to be registered with luabind so existing script calls such as subscribing keep working. A test should keep `slider.onValueChange` past the slider's destruction and confirm that using it is refused cleanly. It should also check that live subscriptions still fire with the entity and the float value.